Opening an MPEG stream for decoding takes a fixed sequence of steps: open the input, read and survey the first frame, rewind, reset the frame counter, set up the decoder from the first header, and wire the PCM sink. The player module, the conformance and seek tests, and the fuzzer each repeat that sequence by hand, and seeking is a loose free function. The copies can drift apart, so tests may not exercise what the player really does. I want one owner of stream, decoder and PCM block that performs opening, starting, stepping, rewinding and seeking the same way for every caller.

Today `InitStream` calls `ReadFirstFrame(state.stream, state.decoder)`, then resets the frame counter with `SetFrameCounter(0)`. After it publishes stream info, `SetUpDecoding` calls `DecoderSetup` with the half-rate choice, buffer size and synthesis scale, attaches `OutputWriter::WriteToOutput` as the sink, and stores the output rate. `Play` calls `SetUpDecoding` again when a full-rate stream of 48000 Hz or more is to play on the wave device. `SetPos` calls the free `SeekToFrame(stream, decoder, frame)`. The tests and the fuzzer rebuild the same order of calls themselves. The order is what matters: the counter reset and the decoder setup must come after the rewind. Nothing ties these steps together except each caller doing them in the right order.

I am moving that order into a session object that holds references to the stream, decoder and PCM block. `OpenInput` opens the input. `Start` reads the first frame, surveys the frames, and always rewinds, also when the read throws. It raises an input failure if the rewind fails after a good read. It then resets the counter, sets up the decoder and wires the sink. Rewinding also makes the decoder forget its reservoir. The module needs its settings to depend on the first header's sample rate, so `Start` takes a callback from the first `FrameHeader` to `DecoderSettings` rather than fixed settings. A convenience `Open` with fixed settings serves the conformance test and the fuzzer.

I split `SetUpDecoding` in two. `DecodingSettings` is a pure function that makes the settings. `TakeDecodingRate` sets `output.sampleRate` from `decoder.DownsampleLevel()` instead of working out the half-rate condition a second time. This way the output rate always follows what the decoder was actually set up to produce, and the two cannot disagree. In `Play` I call `session.SetUp` with the new settings and then `TakeDecodingRate`. The old path re-attached the sink there, so I still need to check that `SetUp`, or the PCM block, keeps the sink wired after the setup runs again.

`state.session` has to live in `ModuleState`, built over `state.stream`, `state.decoder` and `state.pcm`. That is why the include changes from `FrameStep.h` to `ModuleState.h`, and I will check how that header declares it. The module keeps reading `state.stream.Header()`, `FrameLimit()` and `Input().Identity()` directly, and those calls are unchanged. `SetPos` keeps its `try`/`catch` around `session.SeekToFrame`, even though the session already swallows failures during its skip search.

The session's `SeekToFrame` positions at frame n and forgets the reservoir. It then steps with a skip-only range until a frame is read and skipped, treating `NoFrame` and `Refused` as reasons to go on. It leaves the counter at n + 1 and returns false only when positioning fails. `SetPos` still calls it under the stream lock. The failure cases to keep exact are: a first read that is not `FrameRead` returns that status without setting up the decoder, and `FrameRefused` still becomes `qvInputFailure` in the module.

For tests, the conformance test should open through the session and check that every step decodes one frame in place. The seek-while-decoding test should start with a callback that gives one frame per block, decode the reference with the same settings, and seek under the lock while stepping. It should read `seeksDone` before each step, so that an end of input is taken as the run's end only when it was reached after the last seek. The fuzzer should go through `Open`, `Step`, `Rewind` and `SeekToFrame`, so that it covers the same paths the player uses.